When a mouse message arrives with a position, the software cursor should be drawn at that position. It can instead land where the mouse was when its position was last read, so it lags behind or jumps. The cursor should follow the position each move hands over, and the caller's coordinates should come back unchanged.

The move call takes x and y from the caller. The symptom, a cursor drawn where the mouse was when the position was last read, suggests the drawing path probably uses a stored or re-read position rather than the values it is given. I want the move to place the cursor at the given coordinates and clear the old cursor from the screen. Re-reading the pointer inside the move is a route the code itself suggests, but it is exactly what goes stale between the message and the draw. The signature lets the call write back to x and y, so the call should also leave them as the caller passed them. Any other move paths that may depend on the same stored position still need a look.

The test opens with a red 8 by 8 cursor and moves it to 100,100 and then to 300,200. The simulated mouse is placed at each position first, so the test checks the plain move and the cleanup. It should confirm that x and y still read 300 and 200. Using the screen origin, it should find red (0xFE0000 in the low bits) at 302,202 and the original pixels back at 102,102. It then hides the cursor.